An AI car that is still settling at its start can stand still for longer than the stuck check's 1.5 seconds. During the warm-up that must not count as being stuck: the car should keep full throttle and never start backing out. Nothing pins this down today.

The AI vehicle tests already cover the warm-up: the car drives straight and the leader timers advance. Nothing says the stuck check stays out of it. The stuck check reacts to a car that stands for 1.5 seconds. A car dropped at its start can easily stand that long, and backing out there would wreck the start. I still need to look at how the update orders the warm-up and the stuck check, and whether a standing timer builds up during the warm-up and then fires as soon as it ends.

I add a test, WarmUpHasNoStuckCheck, next to the existing warm-up test. It uses a FakeCar that probably never moves and updates at 1.0, 2.6, 4.2 and 5.0 seconds. The first two gaps are longer than 1.5 seconds, so a stuck check running in the warm-up would fire. At each sample it checks that IsBackingOut is false and the throttle is 1 to within four units in the last place. The 5.0 sample sits at the end of the warm-up, so that boundary needs a look.